The main frame decides which commands it handles itself through a switch kept apart from the code that runs them. It also finds toolbar tooltips by searching the language module's menu tree again. Adding or changing a frame command means editing several places that can drift apart. Each frame command's behaviour should be defined in one place, and tooltips should come from the live menu items.

Today IsFrameCommand lists Exit, About, Language, the help commands and the two view toggles in a switch. Presumably a separate dispatch then carries each one out, so the list and the actions can fall out of sync. ToolTipFor walks LanguageModule::Menu() recursively through FindMenuEntry to find an entry's text. That duplicates the menu the frame has already built as QActions. I am replacing the switch with a map from command id to std::function, filled in DefineFrameCommands, which the constructor calls. Membership and behaviour then live together. A virtual or a second switch would keep the two lists apart. Help Index and Help Contents share one lambda that shows help page 0. The toolbar and status-bar toggles flip visibility and then refresh command states. Language runs the dialog and then refreshes menu availability.

ToolTipFor takes the menu's QAction, or null for a button with no menu item (Help Topics), and strips the mnemonic and trailing dots and spaces from it. RetranslateBars and the toolbar setup need to pass menuActions_ lookups, and I still need to check that the menu is retranslated before the toolbar. The dispatch and availability checks that used IsFrameCommand probably should query frameCommands_ instead. Tests should check that each id runs its action, that both view toggles flip visibility, and that tooltips follow a language change.